Editing prototypes (adding one, renaming it, picking a connection, flipping which prototypes that connection allows) cannot happen without the gadget layer. Each of these operations reads or rewrites the prototype list, name field and compatibility list itself. So the editing rules cannot be tested or reused without a live window, and the outcome depends on what the list gadget holds rather than on the design. The operations should change only the design data and tell the caller what happened, so the interface can refresh itself. The limits should stay as they are: 24 prototypes, test mode blocking edits, and the active flag never flipped.

Right now every prototype edit in this file drives gadgets directly. `AddPrototype` counts rows in `kGadgetPrototypeList` and refuses when either that count or `design.Prototypes.Count()` reaches `kMaxPrototypes`. It names the new entry from the row count, not from its position. It then clears and refills the list, sets the name field, rebuilds the compatibility list, redraws the preview and selects the last row. `RenamePrototype` writes the list row text. `SelectProtoConnection` and `ToggleCompatibility` both call `FillCompatibilityList`. `ToggleCompatibility` also decides which bits to flip by reading the selection state of each compatibility row, and it clears each selected one as it goes. The model change and the screen update are one step. That is why nothing here can run under a test without gadgets, and why the row count can quietly disagree with the real list.

I want each operation to touch only `design` and report its result. Adding returns the new position, or -1 when test mode is on or the list is full. Renaming returns 1 when the name changed, choosing a connection returns 1 when it is accepted, and both return 0 otherwise. The caller then knows whether to redraw. Toggling takes the positions to flip as a vector instead of reading gadget selection. I considered keeping the gadget calls and stubbing the gadget layer in tests. That would still tie the rules to the row count and to gadget state, so it does not address the mismatch.

The full-list check needs only `design.Prototypes.Count() >= kMaxPrototypes` once the row count is gone. The new name becomes label 45 followed by the position, so it now always matches the index stored in `Index`. I'm giving label 45 a named constant. For renaming and choosing a connection I look up the prototype through the const `At`. I only write through the mutable `At` once the cleaned name really differs. A lookup that only checks does not need mutable access.

Edge cases matter most in the toggle. Positions at 24 or above must be skipped, because bit 24 is the active flag. Negative positions must be skipped too, because shifting by them is undefined. If the same position is passed twice, it flips twice and cancels out. That matches a plain XOR reading, and I'll leave it that way instead of deduplicating. A position that is in range but past the current prototype count still has a bit. The old loop flipped it too, whenever that row was selected. The early returns stay: no prototype, test mode on, or an invalid selected connection.

Everything that used to happen on screen now belongs to the caller. That covers filling the prototype list, setting the name field, rebuilding the compatibility list with the allowed and not-allowed colours, redrawing the preview, and clearing the compatibility selection after a toggle. Losing `FillCompatibilityList` from this file means that logic has to live in the interface code, still capped at 24 mask bits. The header declarations and every call site of the old names still need a look. This fits the other editing modules moving off gadgets: loading now reads the prototype list without filling a gadget, and creating a design folder no longer sets the title.

Tests should check several things. Appending at 24 prototypes returns -1 and leaves the count alone. Appending in test mode does nothing. A new prototype's name and index follow its position. Renaming to the same name after cleaning returns 0, and line ends are stripped. Choosing an inactive or out-of-range connection returns 0 and leaves `SelectedProtoConnection` unchanged. Toggling positions 24, -1 and a large value never changes the active flag, while valid positions flip exactly their bits.